The command-line `score` tool needs a `ctapiv` export that fills in a district's template workbook. The user passes the template with `--template`, the same way the wizard's Excel entry works. Each student gets a row with their ID and name. Wrong, blank and doubtful answers are marked, and the sheet stays protected. If the template cannot be read, for example because the path is wrong, the command must fail with a nonzero status and leave no output file. A silent or half-written result would go unnoticed when the tool runs in scripts.

The wizard's Excel export already fills a template workbook. Its test reads the filled file back with `ReadWorkbook` using the sheet password from settings. That test finds the ID and name in column 4 and the answer to question 4 in column 13. It also checks that a correct answer leaves the template's cell alone. The command line has no matching entry yet, so `ctapiv` has to reach the same workbook-filling code. The template path comes from `--template`, and the output goes to `--out`.

The CLI has no settings dialog, so it probably uses a default sheet password. The test assumes "bandoly" and reads the file back with it. Reusing the wizard's filling routine keeps the two outputs identical, so I don't need a second writer. The points that need care are these. The CLI must check that the template exists and can be read before it creates `--out`, because a failed run must not leave a file behind. A student without a name still gets the "ID-" form, as in "04567-". A name with commas and quotes, such as `Dee, "D" Dunn`, must be written exactly as given and must not be mangled by any quoting step.

The test builds a template with `MakeTemplate` and runs the CLI on the sample students. It keeps only sheet 10, rows from 6 down, and drops the template's own "pre" cells. It then compares the rest with an exact map: the ID-name cells, wrong letters, "-" for blanks and "?" for a doubtful mark. It also checks that the workbook is protected. Last, it deletes the output, points `--template` at a missing file, and expects a nonzero exit with no output file.